The sweep benchmark picks its Raider and Operative with a one-line loop that uses a conditional expression as an assignment target, even assigning to the loop counter. It is hard to read and review. It should be rewritten plainly, still choosing the lowest-numbered piece of each side.

Today BM_SweepEveryPair walks the pieces from kMaxPieces down to 1. For each one it assigns i to raider if Side is 1, to operative if Side is 2, and otherwise to i itself, which does nothing. Because the walk runs downward, the last write wins, so each variable ends up holding the lowest index on its side. It works, but only through that reverse order and the odd self-assignment, and a reader has to stop and work it out.

I'll loop upward from 1 with two plain ifs, and set each variable only while it is still zero. That keeps the same choice: the first piece found on each side, which is the lowest index. Zero still works as the "not found" marker because indices start at 1, so the existing SkipWithError check, which fires when either side has no piece, is unchanged. A check should confirm the benchmark picks the same pair as before and still skips when a side is missing.